When the batch run cuts a book's embedded font faces down to the characters the book uses, it misses characters the reader draws from the stylesheet rather than the text. List markers in styles like lower-greek, armenian, hebrew or georgian, string markers such as an arrow, and labels pulled from an element attribute with attr() can end up missing from the cut faces, so the reader shows missing-glyph boxes. The cut faces should keep these wherever the whole face has them. Books that name only markers readers already draw, such as square or disc, should get exactly the same faces as books that name none.

Today FixContent starts a character collection when faces are to be cut, gathers character patterns from the documents, and only at the end, when the book is not left alone, feeds each stylesheet in the working folder to AddStylesheet before asking for the characters by page and cutting the fonts. That covers what is written in the text and probably literal content strings, but a style name like lower-greek or armenian is not a character. Its markers only appear when the reader renders the list, so they probably never reach the set. An attr(data-label) rule is similar: the label is an attribute value, not body text, so its Cyrillic letters are probably dropped too.

The fix is in the character collection. A stylesheet that names a predefined counter style, in list-style-type, list-style or counter()/counters() inside content, should add that style's characters. String markers and @counter-style symbols should be added too. attr() should record which attribute names are drawn, so those attributes' values count when the documents are read. Because the documents are read for those attributes, the stylesheets must be added first. So I move the stylesheet reading ahead of CharacterPatterns instead of leaving it at the end. The cut itself still happens only when the book is not left alone and the collection is readable.

There are several edge cases. A counter named georgian in counter(georgian) is a counter, not a style. Escapes inside a url(), comments, custom properties and class names that contain "list-style-type" must not count. Style names are matched in any case, and attribute names in any case as well. Markers readers draw anyway, such as disc, square and decimal, must add nothing, so a book using them keeps the same faces as a plain book.

The unit-level parsing has its own tests alongside the character collection. This file needs an end-to-end test through StartBatchRun. It builds three books from one package: one whose stylesheet names lower-greek, armenian, hebrew through ::marker, georgian through counters(), square, an arrow string marker, and an attr() label on an h2 with a Cyrillic value; one plain; and one that names only square and disc.

For each installed face, the test checks that every drawn character the whole face has is also in the cut face. It uses α ω, Ա ա, א ׳, ა, ▪, →, Г and л. The test also asserts that the whole faces really contain α, א, → and Г, so it cannot pass vacuously if the fonts change. Finally, the squares book's cut faces must equal the plain book's byte for byte. Comparing raw code points means the test needs u32string_view, so the string_view header goes in.